When the log's index file exists but cannot be positioned in, the program quietly turns the index off. That happens with a named pipe sitting under the index's name, or a card that reports it is not ready. The user gets no word of it. They should be told once that the index is off, and why, using the system's error text. The log should still open and work without the index.

Today, when OpenIndex is not asked to create the index, it seeks to the start of the index file before reading the header. If SeekIndex fails, it calls CloseIndex and returns -1 with nothing shown to the user. The log still opens without an index, so the user never learns why lookups have gone slow. I want that failure to go through TellIndexOff with ErrorText of the cause, which is how the other index-off cases probably report. I have to take GetLastError right after the failed seek and before CloseIndex, because closing handles can overwrite the last error and the message would then give the wrong reason. I report only on this seek failure. I don't try to rebuild, because a pipe or a failing device under that name is not a damaged index we could safely write over.

The test covers two cases: a real FIFO made with mkfifo at the index path, and an injected Seek fault with ERROR_NOT_READY matched on the ".ZBI" path part. For each, it checks that opening the log still succeeds, openResult_ is -1, HasIndex is false, and the recorded message codes are exactly 3 then 15. That exact list is what makes sure the user is told only once. The fault is cleared right after opening so that closing the log is not affected. The test removes the index path before each case and once more at the end, so no pipe is left behind for later tests.